Every piece of code, tests included, reaches straight into the game frame's public members. Code reads and writes `root`, `rules`, `tags`, `shownReversed` and `bookmarks` directly, and it checks `modified` on the collection in the same way. Nothing stops a test or caller from changing a tag or the variant behind the frame's back. The frame is getting a proper accessor and edit interface for this state, and the PGN round-trip tests need to use that interface instead of the raw fields. They should keep checking exactly the same behaviour.

The PGN round-trip tests build games by writing straight into `SGridFrame`. They call `game.rules.SetVariant(variant)`, set tags with `game.tags.Set(tag, value)`, and pass `game.root` around for `SetCurrent`, `SetPrimary`, `FindInTree` and the walks down the main line. They read back with `read.tags[tag]` and hand `game.rules` to `LegalMoves`. Each of these assumes the frame's internals are plain public data. If the frame is to own its state, these uses have to go through whatever the frame exposes.

The frame now offers `Root()`, `Rules()`, `Tags()`, `SetVariant`, `EditTag`, `ShownReversed()` / `SetShownReversed`, and `Bookmarks()`. The collection checks modification through `IsModified()`. So the change in this file is mostly mechanical. Every `root` read becomes `Root()`, every `rules` read becomes `Rules()`, and every `tags[...]` read becomes `Tags()[...]`. The two mutations become `SetVariant` and `EditTag`.

I route writes through named operations instead of handing out a mutable `Rules()` or `Tags()` reference. If I just returned a non-const reference, the tests would still compile with `.Set`, but the frame would learn nothing about the edit. That defeats the point, which is that the frame hears about every change to its own state.

For the variant there is one thing I need to check in the frame. The old direct call skipped anything the frame does around a variant change. If `SGridFrame::SetVariant` now does more, such as resetting state or raising a change flag, the seeded random test calls it on a fresh `NewGame()` before any moves. That should be harmless, but I want to confirm it doesn't disturb the starting position the builder uses.

The same goes for `EditTag` compared with `tags.Set`. In `TagValuesReadBackAsWritten`, the values are deliberately awkward strings. The check is that `Write` of the read game reproduces the first output byte for byte. If `EditTag` normalised or trimmed values differently from the old `Set`, that test would catch it. The expected `c.read` values should therefore stay as they are, and the assertions stay identical apart from the accessor.

Nothing about node pointers changes. `Root()` must return the same live `SMoveNode*` the old field held, because the tests mutate through it. `TheLinesBesideAComposedPositionKeepTheirPlaceAndSide` seeds `line` with it and then pushes `Current()` after each `Enter`. The deep-nesting helper walks `Root()->Next()->Next()` and reads `Prev()->flags`. So `Root()` has to return a non-const pointer, not a copy or a const view.

Other test files change in step. These include the shared fixture's `Text()`, `ComposeRoot`, `BuildNoMoves` and the tag-filling builder, the reader tests that assert `ShownReversed()` and `Bookmarks().size()`, and the frame UI tests using `IsModified()`. Production callers of the old fields probably need a sweep as well before the fields can become private.

No new test behaviour is needed here. The existing round-trip, collection, tag and nested-variation assertions are exactly what should pin down that the accessors are faithful. That covers identical bytes on rewrite, empty `Violations`, `Root()->Next()` being null for the empty read, and unchanged line texts beside a composed position. If any of these shift, the encapsulation changed behaviour, not just spelling.